When a second launch (or the shortcut) asks the running Tessaline to come forward, the running copy may first try again to get its global shortcut from the desktop. If the desktop takes its time answering, the window does not come forward until it does, and the launch that asked may not get its answer promptly. The window should come forward at once, the running copy must stay up, and "Quit Tessaline" should work at any moment.

Today `installShortcut` holds on until the desktop's portal settles the shortcut, and `AppDelegate` guards that wait with an `installing` flag and a `quitting` flag that remembers a quit chosen while the portal was still answering. Whatever calls it is held up with it. That includes the open request from a second launch, which probably retries after an earlier refusal and then cannot raise the window until the portal replies. I would rather not add more special cases around that wait. I will make the install fire and forget, and have the outcome come back later through a private `shortcutSettled(QKeyCombination, GlobalShortcut::Status)`. The header then needs the real `GlobalShortcut` declaration instead of a forward declaration, and both flags go away. The keys travel with the answer so that a reply for a combination the settings no longer name can probably be ignored. A call made while an install is already pending must not start a second one, and the problem must still be reported only once, on standard error and in the tool tip.

Other code needs to follow. `SingleInstance` should answer the socket and disconnect before emitting `openRequested`, and emit it queued, so slow work can never touch that socket. Its test then has to wait for the emission with QTRY_COMPARE. The comment in main about why launching runs inside the loop needs rewording. The Wayland test should cover a refused grant followed by a held re-request on a second launch: the window still gains focus, the second launch exits 0, and the first process keeps running.